The crawler's control values are bare integers whose meanings live only in comments and scattered comparisons. The stop level is 0, 1 or 2, and an unbounded increment can push it past 2. Next-URL results, requeue decisions and worker results are plain ints. A server's keep-alive setting packs pause lengths, keep-alive and pipelining into one number. This makes the code easy to misread and easy to break. I want these values typed and named, the keep-alive rules stated once, and a no-argument stop call that never goes past abort. Crawl behaviour must not change.

Today `KelvraClass` keeps `stop_level_` as an `std::atomic<int>`, and `CrawlLoop`, `StartIdleWorkers` and `PipelineNext` compare it with `<= 1`, `> 0`, `>= 2` and `!= 0`. `Stop(int level)` increments it when the level is below 1 and assigns it otherwise, so repeated dialog closes can push it to 3 or beyond. Results from `NextAllowed` go into `int allowed` and are then compared against `Allowed::kSkip` and friends. `DecideStatus` takes an `int& requeue`. `RunFetch`, `ReadHeaderResult` and `FinishFetch` all return int. None of this is wrong at runtime, but the type checker cannot catch a mixed-up value.

The keep-alive integer carries the most hidden rules. Going by `PauseBeforeRequest`, a negative value means a pause of that many milliseconds, and a value above 2 also means a pause of that length. In `FetchTransaction`, 2 means pipeline after the header and 1 means send the next request after the body. Anything greater than 0 keeps the connection: `FinishFetch` uses that test, and `PickSameHost` skips a URL whose setting is `<= 0`. `PickNext` then rewrites the value for a new host, turning a pause into 0 and a value above 2 into 1, because a pause or a refused keep-alive is meant for one server at a time. Each of these readers decodes the number itself.

I'll make the stop level a scoped enum ordered kNone, kFinish, kAbort, so `std::max` against kFinish still works through the enum's built-in ordering. The no-argument `Stop()` moves one level up with a compare-exchange loop and stops at kAbort, so two simultaneous requests still count twice. `Stop(StopLevel)` just assigns the level. Each comparison maps directly: `<= 1` becomes "not kAbort", `> 0` becomes "not kNone", and `>= 2` becomes "is kAbort". The results of `NextAllowed`, the requeue decision and the fetch results get their enum types at each call site, and `DecideStatus` takes a `Requeue&`.

For keep-alive I considered adding named constants and leaving the int comparisons in place. That still leaves every reader decoding ranges. Instead I'll give `ServerLimit` query methods: `KeepsConnection` (the old `> 0`), `Pipelines` (`== 2`), `SendsAfterBody` (`== 1`) and `PauseMs`. A `ForNewServer` method returns a copy with the per-server adjustment applied. `PickNext` then picks either the limit or `limit.ForNewServer()` depending on whether the host changed, which lets `limit` become const. These methods have to match the old arithmetic exactly; that needs checking where `ServerLimit` is defined. In particular, a positive pause above 2 still counts as keeping the connection.

Other changes follow from these. The header declaration of `Stop`, the accessor for the stop level, and the usage comment all need updating. `Work` returns the worker state type. Any remaining callers of `Stop(int)`, probably the signal handler and the dialog, need a look. `Setup` should explicitly discard the result of `MakeTempName` and say why, in case that call is marked nodiscard. I also want to check that `RegisterRetry`'s explicit fetch-all reget level matches what clearing the mask gave before.

Tests should cover the stop sequence: one `Stop()` gives kFinish, a second gives kAbort, a third stays at kAbort, and `Run` reports incomplete when stopped. They should check that `ForNewServer` maps a negative value to 0, a value above 2 to 1, and leaves 0, 1 and 2 alone. `PauseMs` should be exercised for negative, 0–2 and large values. Finally, `PickSameHost` should still skip URLs whose setting does not keep the connection.